Music mode should give back the microphone that was in use before Meeting mode took over. Today it forgets that microphone whenever the app quits or restarts. When nothing is remembered, it takes whatever input the system lists first, which can be a webcam, headset or USB mic. Music mode should remember the microphone across runs. Failing that, it should prefer the computer's own microphone, and it must never pick the speakerphone's.

Right now AppManger records the name of the default input in `inputBeforeMeeting_`, a member held in memory, when Meeting mode takes over. `switchToMusicMode` then calls `musicInput(inputs, inputBeforeMeeting_)`. That picks the remembered device while it is listed, and otherwise the first input whose name does not contain the speakerphone's. Two things go wrong. The record dies with the process. And the fallback follows the system's order, so a "USB Mic" listed first beats the built-in microphone. I'll keep the record in the platform user state under one key, so `rememberInputBeforeMeeting` and the choice of microphone no longer need instance state. I'll move the choosing into a separate MicrophoneChoice unit that works from the full device details (`getInputDeviceDetails`). With those details it can rank the computer's own microphone first, by form factor or else by bus, ahead of webcams, headsets and line inputs, and fall back to the system's first. Ranking by name, as the old fallback does, cannot tell these devices apart.

Meeting mode must only remember a microphone other than the speakerphone's. If it stored the speakerphone's own mic, Music mode would hand it straight back. Because the member goes away, the music profile-wait callback no longer needs to capture `this`. `forgetInputBeforeMeeting`, `musicInput` and `firstDeviceNotContaining` go too, so any other callers need a look. The test fixture gains an in-memory user state. The old in-process give-back test and the "system's order" case give way to a test of the choice itself. That test covers the remembered mic while present, the ranking, the system-first fallback, never the speakerphone's, and what Meeting mode records.